When a row in the projects or history list is chosen with the mouse, it takes on the keyboard focus ring, exactly as if the keyboard had moved there. Other controls do not behave this way: they show the ring only once the keyboard is in use. The painted lists should match them. A clicked row should wear no ring, and the ring should appear as soon as an arrow key moves the keyboard's row. The list tests should state this behaviour, so that pointer users stop seeing a keyboard mark they never asked for.

Today a painted list draws the ring on its keyboard row whenever the list has focus. A mouse click sets the selection, which is also the keyboard's row, and gives the list focus, so the clicked row gets a ring. Other painted controls are moving to asking FocusRing::shows(this) rather than hasFocus(). The button test double in the component tests now does this. The lists should probably ask the same question, so that the ring depends on whether the keyboard is in use and not only on focus. That logic belongs in PaintedList or in FocusRing, and I still need to check how the list decides to paint the ring.

The existing test, TheKeyboardsRowWearsTheRingWhileTheListHasTheFocus, calls setFocus() with no key pressed. Under the new rule that would no longer count as keyboard use, so the test needs FocusRing::setKeyboardShown(true) before it grabs the row. The test's comment says why: the keyboard is in use.

The new test runs over projects and history. For each one it clicks row 1 and checks that the list has focus and that accessibleFocusRow() is 1. It grabs the row, clears the focus, and expects the image to be unchanged, which shows that no ring was drawn while the list was focused. Next it gives the list focus with Qt::MouseFocusReason, presses Down and then Up to return to row 1, and expects the image to differ, because a key has now shown the keyboard. The Down/Up pair keeps the row the same, so the only difference between the images is the ring. The made.reset() call between the two lists probably keeps the first window from holding focus.